An MP3 whose ID3v2 tag is large, typically because it embeds a big cover picture, loses its encoder delay and padding. When the tag pushes the first audio frame far into the file, the LAME/Xing/Info header in that frame is never found, so the gap is silently treated as absent. The first frame should be found by the tag's own size, however large the tag. I also want to read the frame count that a Xing or Info header records, and to know where the audio starts after the ID3 tag.

Right now `mp3EncoderGap` reads a fixed window from the start of the file, 1 << 16 bytes (`kMp3HeadBytes`). It parses the sync-safe ID3v2 size from that window, adding ten bytes when the footer flag is set, and then looks for the layer III frame header at that offset. If `at + 4` falls past the bytes it read, it returns `std::nullopt`. The "first frame lies within this" comment assumes ID3 tags stay small. A tag carrying a large picture breaks that assumption, and the function reports "no encoder tag" for a file that has one.

The fix is to stop guessing a window and seek instead. I compute the audio start from the ten-byte ID3 header alone. It is the header plus the sync-safe size, plus ten more bytes if bit 0x10 of the flags byte marks a footer, or 0 when the file does not begin with "ID3" or is too short to hold a header. Then I seek to that offset and read only one frame's worth of bytes, `kMp3FrameBytes` = 4096, which is more than the largest MP3 frame holds. Enlarging the window would just move the limit, and it would read megabytes for nothing. I expose that offset as `mp3AudioStart`, because other code probably wants the same "where does audio begin" answer, and it should not parse ID3 a second way. It returns `int64_t` so a tag near the 28-bit sync-safe maximum fits without trouble.

Next I factor the shared steps into an anonymous namespace. `firstMp3Frame` returns the bytes from the audio start. `xingTagAt` checks the frame header (sync bits, layer III), works out the side-info length from MPEG version and mono, adds two bytes for a CRC, and returns the offset of a "Xing" or "Info" marker. Because the buffer now begins at the frame, offsets are relative to it. A real tag can never sit at offset 0, since it is at least 4 + 9 bytes in, so 0 works as the "none" sentinel without an optional. `mp3EncoderGap` then continues from that offset exactly as before: the flags, the optional fields it skips, and the delay and padding from the three gap bytes.

The new `mp3TagFrameCount` reuses both helpers. The frame count is present only when flag bit 0 is set, and it is the big-endian word right after the flags. So I require that bit and `tag + 12` within the buffer, and otherwise return none. The header comment should say the count covers the frames after the tag's own frame. Callers will probably use it to trim or size the decoded length, and they need to know the Xing frame is not counted.

A few edge cases need care. If the ID3 size points past the end of the file, the seek or read fails and `gcount()` can come back as 0. I clamp it with `std::max` at 0 before resizing, which is why `<algorithm>` is needed. The empty buffer then fails the `size() < 4` check cleanly. Truncated frames still fall back to none through the `tag + 8` bound. Opening the file twice, once in `mp3AudioStart` and once in `firstMp3Frame`, is cheap and keeps the public function self-contained. Both new functions need declarations in the header.

Tests should cover several cases. An MP3 whose ID3v2 tag is larger than 64 KiB must still yield the right delay and padding. The footer flag must shift the start by ten bytes, and a file without ID3 must start at 0. A Xing header with the frames flag must return its count, and one without the flag must return none. A header claiming a tag longer than the file must give none, not garbage.